A preview picture with very large dimensions but a small file, such as a 5000×5000 PNG of a few kilobytes, is not shown at all today. The preview stays blank as if there were no picture. Such pictures should appear like any other, fitted to the size of the preview frame, without loading the full image into memory.

Today the preview skips decoding a picture whose pixel count is huge, even when the file is tiny. The test pins that down by expecting the "no picture" colour 'b' and by timing the switch to under a second. The guard protects against a slow, memory-heavy full decode, but it throws away perfectly good pictures. Decoding the image straight at the frame's size avoids the full-size buffer, so there is no reason to refuse it. Scaling after a full decode would bring the cost back.

In the test, I give the mono image a colour table whose index 0 is kJpgColour and fill with 0, so a shown picture reads as 'r'. The test should also require that the pixmap size equals contentsRect() times devicePixelRatioF(), so high-DPI screens get a sharp frame-sized image rather than a logical-size one. I drop the wall-clock check, because the picture is now actually decoded and a timing bound is probably machine-dependent. The size assertion already shows the image was not kept at full resolution. The tab switching afterwards must still keep index 1 selected.